The named templates copy printf specs through and must know where each spec ends. Today they work that out with their own hand-written copy of the spec grammar, separate from the formatter's own reading. The two can drift apart, and then a template would split text at a different place than the formatter reads. Spec boundaries in templates should always match the formatter's reading, defined in one place.

SpecLength currently re-implements the sequential spec grammar. Starting after the "%", it skips flags from "-+ #0" and reads a width field. A field is either "*", optionally followed by "M$" when M starts with a non-zero digit, or a run of digits. It then reads an optional "." and precision field, a doubled "hh" or "ll" or one of "Ljtzhl", and finally one conversion character if any text remains. The formatter reads the same syntax in its own ParseField and ReadNumber. That duplication is the root problem: any fix to the star or index rules in one copy silently misses the other.

I mean to make SpecLength one line: one for the "%" plus the size that the shared ScanPrintfSpec reports when it scans from pos + 1. The formatter resolves fields from the same PrintfFieldSyntax, so both agree by construction. I'd rather not keep the local lambda and just keep it in step by hand. The cases to check are "*0$", which is not indexed, and "*5" followed by non-"$" text, where the digits belong to what follows. Others are hh/ll, repeated flags, and a spec cut off at the end of the text. For the truncated case I still need to confirm what size the shared scanner reports. Tests should pin these lengths to what the formatter consumes.